The setup window has to open in the right state, and none of that is checked today. When an installed copy is registered and its files are still there, the window should say it is already installed, point at that folder, and use the language from that install's settings. When the registered folder's files are gone, it should offer a fresh install into the default folder in the Windows language. In uninstall mode it should use the language of the folder being removed, whatever the letter case of the code.

Only a temporary uninstaller copy, one whose name begins "KestUninstall-" in any case, may delete itself when its window closes. Closing the window must remove nothing else. The uninstall launcher must exit with 1 when there is no usable temp folder. Without tests, regressions here reach users unnoticed.

The uninstall tests in this file drive the full flow, such as the Settings-apps path that checks the start-menu link, the protected uninstaller folder and the apps entry. Nothing covers how the setup window decides where to start. That decision should be reachable without a window. I want to call the start logic in-process, through `kpatch::install_window_start`, `uninstall_window_start` and `choose_start_language`, and then read back `current_language_code`. I plan to add these under a new `WindowModes` alias of `SetupMachineTest`, so the registry and machine state it touches gets put back the same way the other machine tests rely on.

For the install case I build a real-looking install in a temp folder: a `kest-install.id` marker, a `settings.cfg` with `language=de`, and an apps entry written with `write_apps_entry`. The start should report `already_installed` with that folder. I compare the folder with `same_path` rather than plain equality, because the folder probably comes back from the registry in a normalised form. I then delete only the marker. The registration still points there, but the window should fall back to `default_install_folder()` and the Windows language, which is English on the test machine, even though `settings.cfg` still says `de`. That is the case most likely to regress quietly, because a stale registry entry looks valid at first glance.

For uninstall mode I rewrite the settings with `HU` in upper case and pass the folder with a trailing "/". The returned folder should equal the bare path, and the language should come out as "hu". Language selection is process-wide state, so the test finishes with `set_current_language_row(0)` to keep later tests from inheriting Hungarian.

Self-deletion has to be tested with real processes, because the file can only go away after the process exits. I copy the setup executable twice, once as `uninstall.exe` and once as `kestUNINSTALL-77.exe`. The mixed case checks that the prefix match ignores case. I start both with `--uninstall-ui` on a folder whose settings turn telemetry off, probably so closing the window contacts nothing. A small helper, `window_of_process`, walks top-level windows with `EnumWindows` and returns the one owned by the child's pid with class `KestSetupWindow`. I post `WM_CLOSE`, expect exit code 0, and wait up to 60000 ms for the copy to disappear. The ordering matters. The named executable is closed first and only checked after the copy is gone, so it had at least as long to be deleted. I also assert that `settings.cfg` survives, since closing the window must remove nothing.

The launcher test points both `TMP` and `TEMP` at a folder that does not exist, runs `--uninstall`, and expects 1. It saves the original values and restores them afterwards, passing null where a variable was unset, so the environment does not leak into other tests.

These tests need the window-start header and the localization header included. The folder ACL calls are exercised in the other test file against real and missing paths and files. Those checks look only at return codes and whether the folder exists, because Wine keeps no ACLs.